Two end-to-end test files each carry their own copy of the same pixel-comparison routine for finding which rows of a frame changed. The test suites should share one definition, so the threshold and row-counting rules cannot drift apart between them.

This file has a free function `changedRows(picture, plain)`. It walks the overlapping area of two `fixture::Image`s. For each pixel it sums the absolute RGB differences, and a sum over 150 counts as a strong difference. Any row with at least two such pixels counts as changed. The function returns the first and last changed rows, or -1, -1 when no row changed. The other test file repeats that loop inline after decoding two frames. The only difference there is that it bails out with -2, -2 when the frames are missing or their sizes differ, so that copy iterates over the full `out` dimensions.

I'll remove the local copy here and have the other file call `editortest::changedRows(*out, *in)`. The shared version needs to live in a helper header under the `editortest` namespace, and I still need to check that its contents match this version, including the min-over-dimensions bounds. Callers in this file that used the unqualified name will need to resolve to the shared one, probably through the header include and namespace. Existing tests that assert row ranges should keep passing unchanged. That is the check that the behaviour carried over.